The device error code enum aligns its trailing comments with padding spaces, and this hand alignment differs from the rest of the codebase. That drift creates noise when formatting is enforced. The enum should be laid out the way the project's formatter produces it, so later edits stay clean.

Today the devErrCode enum pads its entries so the comments after otherPcOnline, replyTimeout, tooFewParams, emptyParam and noResult line up in a column. The project's formatter evidently does not keep that alignment. Other sources are being brought into the same style alongside this one: long reportResult and qCDebug calls are rewrapped, the otherPc comparison is broken before the equals sign, and test case tables are rewrapped. So the fix is to drop the padding and leave one space before each comment. I am not trying to realign everything by hand, because that would drift again the next time the formatter runs.

This is whitespace only. The names, the hex values (0x8000000F, 0x80000201, 0x80000401 through 0x80000404) and the comment wording must stay exactly as they are, so the code that compares against code(devErrCode::...) behaves the same. Behaviour cannot change, so no new test is needed. The existing sequencer and simulator tests that use these codes should still pass unchanged.